When a helper program the app depends on, leaflow-worker or leaflow-renderer, is missing or cannot be started, the failure comes out looking like a problem with the user's PDF. Nothing tells the user that the installation is at fault. The user should see one clear line in the interface language that names the missing or unstartable program, for example "Leaflow eksik kurulmuş: leaflow-worker bulunamadı." This should hold in the contained run, the renderer client, the batch-adding store and the CLI. The files must not be blamed, and nothing should be written to disk.

Today this contained-run test file checks that the worker protocol refuses lies about sizes. It does that in two halves. One half patches the count in an encoded Finished outcome up to 0x7fffffff and expects decodeMessage to refuse it. The other feeds a Framing::Reader a frame followed by a length of 0xffffffff and expects it to be marked broken. The frame half tests Framing, not the contained run. The renderer side is moving onto Framing::Reader with RenderProtocol::maxFrame, so the framing checks probably belong with Framing's own tests. I trim this test back to the count lie and drop the Framing include.

The real gap is that the contained run has no coverage of a worker that cannot run. I add a data-driven test with two rows built from a shared HelperFixtures::Broken. In the missing row the worker binary does not exist and the message ends in "bulunamadı". In the loaderRefuses row a file exists but the loader will not start it, and the message ends in "başlatılamadı". The fixture writes the broken helper into a temporary dir, and an Override points LEAFLOW_WORKER at it for the test's lifetime. I use an environment override rather than changing install paths because it is the same hook the renderer, store and CLI tests use, so all four places exercise one mechanism.

The test runs a MergeJob on a real one-page tagged PDF with a 60s limit. It expects run to return an outcome rather than nothing, since a missing worker is a reported failure and not a crash or a cancel. It expects failure to equal the exact Turkish message. It also snapshots the directory entries before and after, to pin down that no output, no yeni.pdf and no hidden temporary file is left behind. I compare the full string instead of a substring because the wording is what users see, and it must match the CLI's one-line stderr and the store's banner word for word.

Other code has to follow. ContainedRun must tell a start failure apart from a job failure, and the loader-refusal case needs a look at how QProcess reports it. RendererClient gains a startFailure reason. The CLI must exit with code 1 and print only that line. The store should raise a single banner per batch. Adding `using namespace PDFEngine` here shortens Outcome, MergeJob and RunLimits.